The application has no way to back up the data, restore it from a backup, or check it for consistency. A copy should also be made automatically once a day. Users need these actions under the basic-information menu so data loss or corruption can be recovered from without outside tools.

Today the MainWindow header declares QAction members for the basic-information menu entries (user settings, base settings, item catalogue) and the exit entry. It declares no destructor, so the class has nothing of its own to tear down. I want three new entries under that menu: backup, restore and data check. Each needs a member pointer beside the others, so BuildMenus can keep a handle on it like it does for the existing entries. The entries go between the item catalogue and exit, with separators around them. They use access letters K, R and C, which don't clash with I or X.

The daily backup starts during construction, on its own connection, while the login dialog is up. That means something may still be running when the window goes away. So I am declaring an overriding destructor that calls the backup's finish routine, and I am not relying on application-exit hooks. The nav functions and the backup module are new and still need their own look. A test should check that the three entries exist and reach their handlers. It should also check that destroying the window while a backup runs waits for it cleanly.